A page whose only content is hidden text, such as invisible OCR text or words covered by paint, currently shows that text on its slide. This happens even when the conversion rendered the page's graphics, because the page has no images, paths or tables. The slide should look like the page and keep that text hidden. Only a conversion done without graphics should reveal it.

Writers decide whether to reveal hidden text from pageHasGraphics, which returns true only when the page holds images, paths or tables. The reasoning behind that is that nothing on a page without them would show under the text. That breaks when the graphics pass does render the page but records nothing into those lists, for example because the page paints nothing. The slide writer then sees a bare page and shows hidden text that the real page never shows. Inferring "graphics" from the contents of those lists cannot tell this case apart. The page needs to record whether the graphics pass ran, and the conversion pass sets that record when the raster pass handles the page. pageHasGraphics then returns true when either the record is set or a list is non-empty, and its comment changes to say so.

The test in this file builds one page holding only a hidden line, once with the new field set and once without. It runs buildSlideParts in both cases. The text must be in the slide both times. The zero-alpha run must appear exactly when the page was converted with its graphics. This pins down that a hidden line is kept but made transparent rather than dropped.